Upper- and lower-casing a string always goes through ICU, even when the text is plain ASCII, which is the common case. Opening a case map and converting for every call adds overhead that pure ASCII input does not need. ASCII strings should be case-mapped cheaply while giving the same results as now.

Right now `map_case` opens a `UCaseMap` with `ucasemap_open` for every call. If that fails it returns the input unchanged, and otherwise it does the conversion through ICU. That is heavy for identifiers and keywords that are plain ASCII. Under full Unicode case mapping, ASCII letters map only to their ASCII counterparts, and the root locale "" that this code passes applies no special rules. So a byte-wise A–Z/a–z swap gives the same result ICU would. I scan for any byte at or above 0x80 first. If there is none, I copy the input and flip only the letter ranges, leaving digits and punctuation alone, and never touch ICU. Any non-ASCII byte, including broken UTF-8, still takes the existing ICU path. I'd rather do this than cache a `UCaseMap`, which would bring lifetime and thread questions. Tests should cover empty input, mixed-case ASCII with symbols, a string with one non-ASCII character such as "ß" upper-casing to "SS", and equal results to before for both directions.